The regression page has no test for choosing a series entry when the series list is missing (the page not open) or holds fewer entries than the chosen item needs (a year whose series stopped on an error). In both cases the page should warn instead of failing. Afterwards the polynomial, equation and last-year buttons should do nothing, so these guards stay checked.

The form keeps its statistical series in RegrStats. When an item is chosen, the page has to look up the matching entry. Two cases are unguarded by tests. In the first, RegrStats is shorter than the item index, which can happen when a year's series stopped partway on an error. In the second, RegrStats is null because the page was never opened. I expect the page to show a Warning ("Series was not calculated" or "There is no statistical series") and then do nothing further. I still need to check that the choice handler really guards both cases in that order and uses those exact texts.

The test opens heights and shows the regression. It resizes RegrStats to 1, expects the first warning on choose(2), then resets the pointer and expects the second warning on choose(1). With no valid selection, BtnNewPolynomClick, BtnEquationClick and BtnLastYearClick should leave LabelYear at "1995" and the chart with no series. No dialogs should stay pending.